The container-layout test still includes the pointer list and element policy interfaces from their old runtime location. Those two interfaces are now part of libcorvane's exported interface, and the rest of the code includes them from the corvane directory, so the test should include them from there too. The test also carries its own private copy of the virtual-table slot reader, which decodes the Itanium member-pointer representation. That logic should live in one place that other layout tests can share, so the ABI assumption is not copied into each test.

The test checks that every operation of IQarPtrList, IQarPtrArray and IQarElementPolicy sits at a fixed virtual-table slot, because hosts call these objects through the table. Today it includes iqar_element_policy.h and iqar_ptr_list.h from runtime/container. It defines slot_of in its own anonymous namespace. slot_of memcpys a member pointer into a pointer word plus an adjustment. If the low bit of the word is clear, the member is not virtual and it returns -1. Otherwise it returns (ptr - 1) divided by the pointer size. The test also defines an in_order(n) helper that builds the expected sequence 0..n-1.

The headers for the list and the policy are now included from corvane/ throughout the tree. That covers the array, the list implementation, the address-list alias, the logger group and the element-policy variants. The exported libcorvane header now pulls in corvane/iqar_element_policy.h as well. The test should include those two from corvane/ too, so it checks the same declarations that hosts compile against. The pointer array still comes from runtime/container, because only the list and the policy moved.

The slot decoding depends on the ABI, and it is what any other layout test (for example one for IQasPdu or IQarGetData) would need. A support header, support/vtable_slot.h, is the natural home. I would move slot_of there unchanged, together with the sequence helper under the clearer name slots_in_order. Keeping a copy in each test would let the ABI comment and the "not virtual returns -1" convention drift apart. The header owns <cstdint> and <cstring> now, so this test no longer needs them. It keeps <cstddef> and <vector> for ptrdiff_t and the vectors it builds. The helpers must be visible to this file: the header will probably define them in an unnamed namespace or as inline functions. I still need to check that the test's include path reaches the support directory.

The assertions themselves do not change. The list's 14 slots, the array's 8 and the policy's 2 must come out as 0..n-1 in declaration order. Any non-virtual member would show up as -1 and fail the comparison. That the tests would still pass after the move is the real check: it would show the header relocation did not alter either interface's layout.